The emulated SID's noise LFSR write-back does not match real chips. When noise is combined with another waveform, the emulation keeps some output lines forced high (bits 7 and 8 with pulse, more with pulse plus triangle or sawtooth), and it only writes back when the LFSR clocks. Tests against real 6581 and 8580 chips show otherwise. No line stays high. A combined waveform pulls taps low even at frequency 0. Releasing the test bit into a combined waveform writes back in chip- and waveform-specific ways. OSC3 reads and audio should match the sampled chips, including 8580 sawtooth-to-triangle releases.

Right now `refreshOutputMask` ORs `forcedMaskBits(control)` into the noise mask. With pulse selected that is 0x180, and it widens to 0x3C0 if triangle or sawtooth is also on. `lfsrWriteBack` clears each tap whose bit in `v.output | forcedMaskBits` is 0, and `lfsrClock` is the only place that calls it, right after the shift when `noiseCombined` holds. So two things follow. LFSR bits 9 and 11 survive noise plus a low pulse. And a combination that never clocks, at frequency 0, never touches the register. The existing test pins exactly this, expecting bits 0x180 in the mask and in `noiseOutput`.

The chip samples contradict both points. Every tap feeds an output line of the waveform selector directly. If another waveform holds that line low, the tap goes low with it, and no combination keeps a line high. So the forced bits go away entirely, and `refreshOutputMask` reduces to `noiseOutput` when noise is on, otherwise 4095. The write-back also has to happen when the selector's output is taken, not only at a shift. I'll turn the routine into one that takes that output as a parameter, clears taps where it has a 0, and then recomputes `noiseOutput` and the mask itself, so callers can't leave them stale. To compute the selector output in places outside the normal block loop, I need the non-noise waveform value at a given accumulator, with the test bit forcing the pulse high. A small helper over `combinedTables` and `pulseCompare` covers that, mirroring the per-block waveform code.

The test-bit release is the tricky case. The samples fall into three patterns. With no write-back the reads go FE FC FC. When the write-back happens only after the release's shift they go FE 6C D8. When it also lands inside the shift they go 6C 48 91. The last pattern happens when a waveform drives the lines both before and after the write. Between the release and the next clock, the register's bits are overwritten by the latched shift, so writing back into them then would be wrong. I'll carry that state as a flag in `env.flags` (bit 4) that `lfsrClock` clears. On the 8580 a sawtooth giving way to a triangle still drives the triangle's lines, so the chip type has to be part of that decision.

For edge cases: at frequency 0 the LFSR never clocks, so applying noise plus a low pulse has to clear taps 0, 2, 5, 9, 11, 14, 18 and 20 immediately, and OSC3 then reads 0. The other direction matters too. After a clock shifts ones into the taps from neighbouring bits, a rising triangle must show through them, so the write-back is not a permanent zeroing. Frequency and waveform changes also have to re-apply the write-back wherever the selector output changes. That call-site wiring still needs a careful pass through the control-write and block paths.

Because mixed-waveform noise output changes, the pinned random-workload hashes will move for every case that exercises it, and they need regenerating. I'll check each new hash comes from the corrected behaviour, not from an unrelated drift.

For tests, I'll rewrite the pulse test to expect every tap cleared, `noiseOutput` 0 and OSC3 0, with no clocking involved. A table-driven test on voice 3 will replay the sampled procedure: all-ones LFSR, noise plus test, then `from` with test, then `to` without it, then ten noise-plus-test and noise pairs. It checks every OSC3 read against the three sampled sequences for both the 6581 and the 8580, including the 8580-only saw-to-triangle rows. A third test will release into noise plus triangle, expect 0, then raise the frequency to 0xFFFF and expect 0x14 on the 6581 and 0x12 on the 8580.